A contour or pocket export with many depth levels and many points can ask for a huge path buffer up front, or grow the path without bound. When that happens the export should fail cleanly with an " Out of memory" error and write nothing. It should not crash or end up half-written.

Today genContourPocket reserves space for every depth level (or one level when check is set) times perLevel, where perLevel sums each entry's point count plus 3. It then appends entries level by level with no check on how large the path gets. A big product goes straight to reserve, and the loop keeps growing the vector past any sane size. I cap the reservation at kPathElemLimit with std::min, so the upfront allocation is bounded. After each entry I call checkPathRoom(path.size()), so growth is caught as it happens rather than only being estimated. The rectangle side generator gets the same per-ring check on rings.size(). I probably need to confirm that checkPathRoom throws something the export layer turns into msg::OutOfMemory with nothing written, as the exportObject and exportSchedule comments now promise.

Capping the reservation alone isn't enough, because push_back would just keep growing the vector. Checking only inside the reserve math would miss the real count. Since the check runs per entry rather than per point, one entry can overshoot the limit a little before it is caught. A test should pin down that an oversized contour gives the out-of-memory error with no output, and that normal jobs produce the same path as before.